The main window's controls now sit inside grouping panels, not directly on the main component. Tests that compare a control's bounds with the window's size fail, because getBottom() now gives a panel-relative position. The window-fitting test must check the clear-all button's bottom in main-component coordinates again.

The window-fitting test checks that the clear-all button stays inside the content: its bottom should equal main->getHeight() - 4 - 16 - 10. It calls controls.clearAllButton.getBottom(). That is the button's position relative to its parent. Now that the parent is a panel and not the main component, the value no longer matches the main component's height. The test helpers probably already offer a way to map a control into main coordinates, as the other tests use test::boundsInMain. So the fix is to call controls.boundsInMain(controls.clearAllButton).getBottom(). I could hard-code the panel's offset instead, but that would break the next time the layout moves.

The expected value, the viewport-height check and the tempo-editor height check stay as they are. Height does not depend on the coordinate space. I also put the includes back in alphabetical order, moving WindowFitting and MainComponent. Any other test in this file that reads a control's position against the main component probably needs the same treatment, so that is worth a look.